The near-match evaluation tool tells me how many rows it catches at a threshold, but not why. In verbose mode it lists the caught rows with their similarity, and that isn't enough to judge whether a match is sound or only lucky. I want each near match explained: which stems both sides share, which belong to one side only, how much each weighs, and which related pairs counted. I also want a way to dump every row with the similarity it was caught at, and a finer threshold sweep near the default, so I can choose the threshold from the actual margins.

Right now `Evaluation::run` calls `FindNearMatches` for each edited copy and passes each row to `judge`. That produces an `Outcome` holding caught, exact, structure, elsewhere and the best similarity. The match itself is thrown away, along with which copy the row came from. `printDefault` in verbose mode prints where, kind, similarity and the edited text. So I can see that a row was caught at 0.52, but nothing tells me which words carried it. A near match depends on weighted stems and, when not plain, on related pairs. To tune the threshold or the related weight, I need those pieces.

The first step is keeping the evidence. `Outcome` gets a `NearMatch` field and the index of the edited copy. In `judge` I store the match wherever I already update the best similarity, so it always goes with the similarity that gets reported. In `run` I set the copy from the address of the loop variable relative to `copies.data()`. That is cheaper than recomputing it, and `copies` is a contiguous list, so it holds. The copy defaults to -1 so that an unset outcome is recognisable.

Next, a `describe` method on `Evaluation` rebuilds the two stem sets. Set a comes from the original sentences the match spans, and set b from the edited sentences in that copy. It prints their intersection and both differences, each sorted by weight with the weight shown. The weights come from a `NearIndex` built over the original. I am assuming it gives the same weights the search used, and that still needs checking against how `FindNearMatches` builds its index. Printing stem ids would be unreadable, so `Evaluation` also keeps the stem names from `table.stems()`. Related pairs are found by testing every x in a−b against every y in b−a with `relations.related`. This is skipped when plain is set, because relations aren't used then. `describe` returns nothing for uncaught or exact outcomes, or when no copy is recorded. That way the verbose listing only gets extra lines for near catches. Building an index on each call is wasteful, but this is a diagnostic tool and verbose output is rare.

Adding a member to `Evaluation` means the aggregate initialiser in `main` needs one more empty brace.

For the margins I add a `--rows` mode. It runs once at threshold 1, low enough to catch nearly everything, and prints every row with its similarity, 0 when nothing caught it. It then unloads the morphology library and exits before the default report. Without an early return the normal output would mix in. I update the usage line, the header comment and the error message together.

The table currently steps by 5 from 30 to 95. I make the step 2 while the threshold is from 40 up to but not including 60, and 5 outside that. Starting at 30, the values run 30, 35, 40, 42, … 58, 60, 65 and so on, so they still end at 95. It's worth checking the loop once to make sure the mixed step can't skip past the end or loop forever. With step 5 from 60 it reaches 95 and stops. This is an evaluation program, so nothing tests it. I'll confirm by hand that verbose near rows print their four lines and that `--rows` lists every row in the data set.